The comments in the output check header disagree with each other. The class description speaks of reader threads, but the file's opening comment says chunks are read ahead on one thread, and the notes on `ReadLine` and `lines_read` refer to "the reader thread". Anyone reading the header comes away unsure how many readers fill a chunk. The comments should agree with the design, where one or two threads read ahead. One overlong comment line should also be rewrapped.

The class comment on `OutputCheck` already says that reader threads read the plain lines of the chunks, one chunk at a time each, and that a checker thread then checks the chunks in order. The file's opening summary still says chunks are read ahead on one thread. `ReadLine` is described as a line "as the reader thread read it", and `lines_read` as how many of `read` "the reader" filled. That singular wording suggests a single owner of a chunk's read state. Since each reader takes a whole chunk, the accurate statement is that a reader filled it, not the reader. The count of one or two readers needs a look against the code that starts them, so the summary matches what the constructor actually does. I'm leaving the single-core and no-thread fallback sentence as it is, because it still holds.

This is a wording fix only. I don't want to touch `Chunk`, `ready` or the kChunks bound. I'll rewrap the long line about checking on the conversion's thread so that "Holds at most kChunks chunks" starts its own line, within the usual width. There is no behaviour to test. Any test of the reader-count choice and of in-order checking with several readers belongs with the code that launches the threads, which probably lives elsewhere.